The backpack lookups (the lowest slot holding a named stack with room left, and the lowest slot holding a given item) only answer as optionals. Some code wants the plain slot index with -1 meaning "none", as the map, skill and quality lookups are getting too. Offer both forms, kept consistent, without breaking existing optional callers.

Today `FindStack` walks the open backpack slots from 0 up to `beibao_last`, capped by `kBackpackSlots`. It returns the first slot whose name matches `mingzi` and whose count is below `kStackLimit`, or nullopt. `FindItem` returns the first slot where `IsItem` holds. Other lookups are moving to one pattern: a function returning an int with -1 for none, and the optional form kept as an inline wrapper through the shared `Found` helper in core/found.h. These two should follow it. I'll rename the out-of-line bodies to `FindStackSlot` and `FindItemSlot`, returning -1 instead of nullopt. `FindStack` and `FindItem` stay in the header as inline calls to `Found`, so existing callers compile unchanged and both forms share one loop.

A valid slot is never negative, so -1 cannot clash with a real answer. I'm assuming `Found` maps -1 to nullopt and passes other values through; I should check found.h for its exact rule. `FindEmptySlot` and the rest stay as they are for now. Tests should check that the int form returns -1 exactly when the optional is empty. They should also check that both forms give the same index, and that a stack already at `kStackLimit` is skipped.